The test that runs the CLI export under strace to check that the file is synced before the rename fails in sanitizer builds. The traced process exits non-zero and the failure message gives no reason. The test should pass under sanitizers, and when the exit code is non-zero it should show the child's stderr.

Right now the test starts strace with -f around SOLVANE_CLI_BINARY, inheriting the environment as-is, and then asserts QCOMPARE(traced.exitCode(), 0). In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work under a tracer, so the process fails even though the export itself is fine. QCOMPARE reports only the two numbers, so the reason is lost. I can't skip the test in sanitizer builds, because then it checks nothing in exactly the builds meant to find problems.

I plan to give QProcess a copy of the system environment and set ASAN_OPTIONS to halt_on_error=1:detect_leaks=0. That turns off only leak detection and leaves the other ASan checks in force. This replaces any ASAN_OPTIONS the caller already set, which is acceptable for this one child process. I will also change the exit check to QVERIFY2 with readAllStandardError(), so that any future non-zero exit prints the child's error output.